The three table models for the log, account and plug-in lists each repeat the same header logic. That logic returns a column title only for horizontal display-role requests whose section is in range, and it converts the title from UTF-8. Keeping three copies invites drift: a fix to the bounds check or the conversion in one model could easily miss the others. The models should share one definition of this behaviour. Each model keeps its own column titles, and what the headers display must not change.

Today LogModel, AccountModel and PluginModel each declare a static array of titles sized kColumnCount. Each headerData then runs the same steps. It returns an empty QVariant unless the orientation is Qt::Horizontal, the role is Qt::DisplayRole and the section is in [0, kColumnCount). Otherwise it returns QString::fromUtf8 of the matching title. Only the title arrays differ: six entries for the log and account models, five for the plug-in model. The account model has an empty last title and a padded "     APPID".

I want one helper in the anonymous namespace that takes the title array by reference, with its size as a template parameter N. It bounds-checks against N rather than against each model's kColumnCount. The array is already declared with kColumnCount as its extent, so N equals kColumnCount and the accepted sections stay the same. It also means the check can never disagree with the real table length. A helper taking a pointer and a separate count would make every caller pass the count again, and that is the kind of mismatch I want to rule out. A shared base model class would be heavier than the problem needs. The cast of N to int is fine for arrays this small.

Edge cases keep their behaviour. Negative sections and sections equal to the count yield an empty QVariant, as do vertical orientation and non-display roles. The empty title still comes back as an empty QString, not an invalid variant. A test should pin down, for each model, every column title, the empty results at -1 and at kColumnCount, and the empty results for vertical orientation and for a role such as Qt::ToolTipRole.